When a host process is killed while it is tracking, it should resume tracking after it restarts. Today nothing is resumed. The stored state still records tracking as on, but no positions flow until the app calls start again. What is wanted is that initialisation alone restarts tracking in the mode the host had asked for, and that the resumed positions actually get published.

The host kill tests already check that stored positions get replayed after a SIGKILL. I want the same guarantee for an ongoing tracking session. The restarted host calls nothing except initialisation. It should still find the tracking flag true, come back in the mode the earlier process used (active in this run), and send positions that the broker passes on. That resume has to go through the real start path. A start made before the account's shadow arrives should wait for it rather than be refused, and probably whether the resume happens depends on the saved flag, the authorisation, the policy and whether the app is in the background. The start-up and control tests cover those finer cases.

For this end-to-end test, I kill a host started in "track" mode, wait until it reports "tracking", and check that it died of SIGKILL. I then start a fresh host in "resume" mode. The test requires "flag true" and "resumed active" to be reported. It then waits until the last receiver has seen at least one of the ids that the restarted host stored. Checking receipt, and not only that the positions were taken, is what proves they were published.